Two of the functions that write a line to the back end each repeat the same check-and-raise on a failed send, with the same error text. Only one place should decide how a lost back end is reported, so the two cannot drift apart.

Right now putPipe and putPipeQuestion each append "\n" to the line and call sendCommands. They differ only in the CommandShows value: putPipe uses whatLinesShow(line) and putPipeQuestion uses CommandShows::nothing. Each then raises error with the identical text "putPipe: The back end has closed the link" when sendCommands returns false. The duplication is small, but a change to that message or to how failure is handled would have to be made twice.

I'll add a small helper next to sendCommands that takes the finished line and the shows value, sends it, and raises on failure. Both callers then call it. The caller keeps adding the newline, because whatLinesShow is computed on the line with "\n" already appended, and that order must stay. putPipeUnlessGone deliberately does not raise, so it is left alone. Behaviour stays the same, so existing tests covering a closed back end should still see the same error text from both functions.